The publish command only chunks files larger than 1024 MiB unless told otherwise, so mid-sized game files go up whole and a small edit means a full re-download. The default threshold should be much lower, and the usage text should say so.

The usage text for publish says --chunk-above defaults to 1024. Files over --chunk-above MiB, and any over 1 GiB, go as content-defined chunks. A 1024 MiB threshold therefore adds nothing to the 1 GiB rule. In practice, anything under about a gigabyte is stored as a single blob. A small change to a large asset then costs a full re-download, and the chunking is of no use for it.

I'm lowering the default to 16 MiB. Small files stay whole, which keeps the per-chunk overhead low, and mid-sized assets get chunk-level dedup. The real default is parsed in the publish argument handling, which is probably elsewhere, and that value has to change together with this help string so the two don't drift. The 1 GiB rule stays as a separate always-on limit. A test should check that a file just over 16 MiB is chunked and one at or below it is not when the flag is omitted. It should also check that an explicit --chunk-above still overrides the default.